Several test files carry their own identical copies of the helpers that drive modal dialogs, popup menus and the database password. When one copy is fixed or tuned, the others drift. Each helper should be defined once and shared by every test that uses it.

Right now this test file defines two helpers in its anonymous namespace. setDatabasePassword clears pki_key's password, copies the new one in with qstrncpy up to MAX_PASS_LENGTH, and stores its digest. whenModal starts a 5 ms QTimer that waits for QApplication::activeModalWidget(), stops and deletes itself, hands the widget to the callback, and closes the widget if it is still visible afterwards. The same bodies are repeated almost word for word in the other tests. One of them also has a whenPopup that polls activePopupWidget for a QMenu. I am moving all three into a shared ModalDriver header and namespace.

In this file I include ModalDriver.h and pull the names in with using-declarations. That way the call sites, like whenModal(...), stay the same and don't need a prefix. Behaviour has to match exactly: the 5 ms interval, the guarded close through QPointer, and the same password bounds. Otherwise tests that depend on timing or on the dialog closing itself will change. One other file still keeps a local whenModal next to its new using-declarations. Its body needs checking against the shared version before it is dropped. The existing tests that open dialogs are the check here, and they should pass unchanged.